Converting between UTF-16 and UTF-8 is done differently in different places. The Windows platform layer relies on the OS converters, while other code has its own hand-written loops. Each one handles ill-formed input, such as unpaired surrogates or invalid bytes, its own way. The result is that command-line arguments, environment values and paths can log or display differently depending on the platform.

Every conversion should follow one rule: an ill-formed sequence becomes U+FFFD in the way the Unicode standard recommends, and the strict check rejects exactly the input that is not well-formed. That way the output is predictable and can be tested on any platform.

In this Windows platform file, `to_utf8` wraps `WideCharToMultiByte`. The strict mode passes `WC_ERR_INVALID_CHARS` and returns nullopt on an unpaired surrogate. The lossy mode leaves the replacement to the OS. If either call reports a size of zero or less, the result is nullopt, so `display_path` falls back to an empty string through `value_or`. `to_utf16` calls `MultiByteToWideChar` without flags, so invalid UTF-8 in, for example, the variable name that `read_env` converts is repaired by whatever rules Windows applies, or becomes empty. None of this can be exercised off Windows. It also probably disagrees with the POSIX side, which has a hand-rolled `lossy_utf8` that replaces one byte at a time.

I am replacing all of this with the shared core text helpers. These produce one U+FFFD per maximal ill-formed subsequence and give a strict variant that returns nullopt for input that is not well-formed. I considered keeping the Win32 calls and only normalising the flags, but that keeps platform-specific behaviour that can only be verified on Windows. The core routines take `char16_t`, and `wchar_t` is 16-bit on Windows. So I pass the wide text through `core::utf16_units` as a view, and copy the `u16string` that `core::to_utf16_lossy` returns into a `std::wstring`. `command_argument` still tries the strict conversion first and marks the origin as well-formed only if it succeeds, otherwise it takes the lossy text. `read_env` still keeps the raw wide value next to the optional strict UTF-8.

The edge cases follow the same rule. An empty input gives an empty result. A high surrogate at the end of the text becomes a single U+FFFD. A low surrogate followed by a high one is two separate errors, not a pair. `display_path` now always gets text instead of an empty string when there is a stray surrogate. On the other platform the same helpers replace `lossy_utf8` in `command_argument` and `display_path`, and the PKCS#11 `display_text` and `token_text` and the os_store wrappers move onto them too. `display_text` keeps its "?" fallback for input that fails strict conversion. The local conversion code and its comments go away.

The core tests should pin down the Unicode standard's example: a cut-short four-byte sequence, a cut-short three-byte sequence, a lone lead byte and lone continuation bytes, each giving the expected count of replacements. They should also cover overlong forms, encoded surrogates and values above U+10FFFF, which give one replacement per byte. A round trip through UTF-16 should give the same lossy result. On the UTF-16 side, the tests should cover a lone high surrogate, a reversed pair and a trailing high surrogate, and check that the strict conversion returns nullopt for each while a well-formed pair converts the same way under both modes.